Writing a drawing to an older JWW version, or to a version without Unicode strings, can silently change what the user gets. Characters that code page 932 lacks turn into '?'. SXF colours and line types get replaced. Pen widths are dropped in very old versions. Out-of-range attribute values get repaired, and dimension parts get expanded. Today the writer says nothing about any of this. A write should report, for each kind of loss, how many times it happened, so callers can warn users that the saved file is not a faithful copy.

Today the encoder's String converts to Shift-JIS bytes and writes them without comment. Attr runs RepairAttr when repair is on and writes the result, also without comment. Because the conversion writes '?' for characters it cannot map, I can count losses by comparing '?' bytes in the output with u'?' characters in the first n characters of the input. '?' is never a trail byte, so a raw byte count is safe. This avoids a separate check for whether each character can be mapped.

For attributes I compare the record given with the repaired record. Below version 420 there is no SXF support. A colour that changed and was in 101–356 counts as an SXF colour, and a style that changed and was in 31–62 counts as an SXF line type. Any other change to those two fields counts as a repaired value. Below 351 any nonzero pen width counts, since it cannot be stored. To catch other repaired fields without counting colour or style twice, I copy the output, put back the input's colour and style, and compare the copy with the input. That needs an inequality operator on TEntJwwAttr, which I still have to check exists. All counting is skipped when opt_.losses is null, so existing callers are unaffected.

The report needs its own type with these counters. The stream writer counts expanded dimension parts. The write function takes options and fills a report, with failure text. Tests should cover a name with an unmappable character written below 700 alongside a real '?', SXF colours at 420 and below it, and pen widths around 351.